Regex network rules are bucketed in the rule index by a rare byte pair, and that pair is taken only from the single longest literal the expression requires. When a shorter required literal holds a rarer pair, the rule lands in a commoner bucket and gets tried on more URLs than necessary. The pair should be chosen from every literal run the expression requires, for better selectivity.

Today requiredLiteralOf scans the regex source, collects literal runs through its endRun lambda, keeps the longest in best, and returns it only when it is longer than two characters. The rule index's entryOf scores byte pairs from rule->requiredLiteral alone, so every other required run is thrown away even though any of them is equally valid as a key. Every match must contain each run, so any pair inside any run is a sound key.

I'll move the scanner into an anonymous-namespace helper that takes an optional vector pointer. When it is given, endRun pushes every run of at least two characters before it updates best. requiredLiteralOf calls it with nullptr, so its result and the more-than-two threshold stay the same. A new detail::literalRunsOf returns the collected vector. I'd rather not change the return type of requiredLiteralOf, because other code probably relies on it. The header needs a declaration. entryOf needs a `consider` lambda and a loop over the runs, and it should keep requiring requiredLiteral, so that an expression with a top-level alternative still gets no pair. Tests should check that literalRunsOf returns every qualifying run, including two-character ones, that it returns nothing for a top-level alternation, and that requiredLiteralOf's results do not change.